Today the solver's search evaluates every candidate of a generation one by one: write the variable cells, recalculate, read the target. A host that can evaluate several candidates at once (xlEvaluateBatch) gets no use from that. Where the spreadsheet offers batch evaluation, a generation should go out in one request. The results must match what one-at-a-time evaluation gives, including error messages and the cells' final state. Where batches are not offered, behaviour must stay as it is.

Right now ExcelObjFunc evaluates only through operator(), which writes one point, recalculates and reads the target. It snapshots the variable cells before the first write so restore_inputs can undo it. The optimiser's BatchObjective interface already exists and sits beside SerialObjective, but nothing on the workbook side implements it. I'm moving BatchObjective into the Evaluation header so this header can depend on it alone. Then I'm adding WorkbookGenerations, which negates values when minimising and reports no constraints. Underneath it, evaluate_batch on ExcelObjFunc asks xlEvaluateBatch once and remembers the answer in a mutable tri-state. Once refused, it never asks again, and the caller falls back to serial evaluation.

I'm keeping the fallback inside the existing operator() rather than writing a second error path. So evaluate_batch returns false, having written nothing, in several cases: fewer than two points, more than 65535 rows or cells, a point whose size does not match the range, or a host refusal. The snapshot must still be taken before the first batch write. Non-numeric answers go through xlCoerce, just as the single path reads text or logicals. From the first unreadable one onward, each point is evaluated again alone, so the same message gets thrown. Tests should pin down four things. Batch values must equal serial values. Refusal must be cached. A badly shaped answer must throw. restore_inputs must still work after batches.